When the link to the device ends while the alarm is on, the alarm keeps sounding and its icon stays lit behind the error box. This happens when the device falls silent, when the port vanishes, when the user stops the connection, and when another connection is chosen. A panel with a small console, such as 2 rows of 16 places, also gets its panel screens written at the full 4 × 20 size. Both should behave: the alarm stops whenever the link is over, and a small console's screens fit its reported size.

Today `QORemoteController::alarm` treats events 0 and 1 much alike. It shows the warning box, reports the text and returns to the welcome state, but nothing in it touches the sound. Event 6, a stop by the user, only swaps `deviceLabel` for `statusLabel`, reports "Устройство отключено пользователем." and calls `beginStateIndikator()`. So a user who had the alarm on with F2 and then loses the link hears it go on under a modal box, and the sound icon keeps its pixmap. That is the bug I want to fix, and event 6 is plainly the same kind of ending as 0 and 1 here.

My plan is to merge the 0 and 1 branches, since they differ only in their text, and call `stopSound()` first, before the box opens. Event 6 gets the same `stopSound()` and goes through `showWelcomeState()` like the other endings, so every way the link ends leaves the window in one state. I could instead stop the sound wherever the transmission thread finishes. But the alarm events are where the window already learns that the link is over, and the user-stop path does not go through the same failure handling. Doing it in `alarm` keeps the rule in one place. Choosing another connection through `setParam` probably tears the old link down by its own path, so I still need to check that the sound stops there too rather than assume it.

The second problem is in `writeScreen`. It loops over `PanelScreens::rows` and writes `PanelScreens::places` cells per row, whatever size the console reported. On a 2 × 16 console the panel-off screen and the other fixed screens spill past the model the indicator holds. It should use the display's reported rows and columns, and keep 4 × 20 only for the welcome screen, which is shown before any console is known. An edge case follows from this: while the console is off, a later event 7 ("Консоль включена.") must not rewrite the menu rows over the blanked display.

The tests need to pin all of this down. For the sound, one table-driven test runs four cases: silence through the simulator's faults, which yields event 1; a reset simulator, which yields event 0 with an "Ошибка: COM" box; `stope()` on the transmission thread, which yields event 6; and `setParam` to another connection. For each case it turns the alarm on with F2, waits until the icon has a pixmap, ends the link, waits for the ending's sign, and then checks that the pixmap is null and `alarmSound()->isPlaying()` is false. Each case gets a fresh controller and fresh warnings, so one case does not leak into the next.

For the small console, the simulator starts with a device whose `consoleRows` is 2 and `consolePlaces` is 16. The test checks that row 0 is the title cut to 16 places and that the model reports 2 × 16. It then goes through Menu, Down and Enter to turn the console off, and expects "  ПУ ВЫКЛЮЧЕНА  " encoded in Windows-1251 on row 0 and the web address padded to 16 on row 1. Last, it calls `alarm(7, …)` and expects both rows to stay as 16 blanks. That test needs `QTextCodec`, and the table of cases needs `<functional>`.

I also want to extend the existing silent-device test. After the link has ended by itself, triggering `actionEnglish` must not start a new connection. The transmission thread stays null, the title becomes "Velidar 1.0", and the count of identification requests does not grow. That keeps the language switch from reviving a link that has already ended.